Opening the scope dialog takes six loose integers on the way in and six output pointers on the way out. The caller has to list the settings in exactly the same order twice, and a slip there would silently swap mode, source, position, filter or gains. The dialog's values should travel as one unit that is named after the settings keys they belong to, so the caller can run it against the settings in a single step, the same way as the adjust dialogs.

Today ScopeDialog keeps six members: mode_, signal_, position_, filter_, wfm_gain_ and vector_gain_. SetValues and GetValues take them positionally. ScopeHandler in the top dialog passes S().sys_scp_mode, sys_scp_src, sys_scp_pos, sys_scp_fil, sys_scp_wgain and sys_scp_vgain in that order, runs the dialog, then hands back six pointers. The adjust dialogs are being moved to a value struct whose fields carry the settings key names, and the top dialog now calls RunWithSettings, from DialogValues, for them. I'm giving the scope dialog the same shape: a plain struct with one int32_t per key, all defaulting to 0, SetValues taking it by const reference, GetValues returning it by value, and a single values_ member in place of the six.

I'm naming the fields after the keys rather than keeping signal/filter-style names. That lets the settings-mapping helper line them up by name instead of by position. It also probably means DialogValues needs a matching entry for ScopeValues, which still needs a look. In the implementation file, every use of the old members has to become the matching values_.sys_scp_* field. That includes the -30..30 gain check in accept, which has to read into the right field. ScopeHandler should drop its explicit Set/Run/Get sequence. A test should round-trip distinct values for all six keys through SetValues and GetValues and through the settings helper, to catch any field that gets crossed.